The Limit MAC Number dialog can act on values it never read. If the showing cannot read the port list, or the GET for the chosen port's limit fails, Apply still goes ahead with whatever the controls hold, which may be blank or left over from an earlier port. A PVC's bridge port also comes from the port/PVC cache, and a refresh can leave that cache only partly read, so the limit shown or written may belong to another port. Apply should act only on values the dialog actually read, and a PVC's bridge port should come from a complete cache.

Right now FormShow clears LimitMACNumberComboBox and returns silently if PreparePortPvcCacheForReading fails. RefreshBtnClick GETs BridgePortMacLimitOid for BridgePortOfItem(item). On success it sets the text. On failure it shows "Get …'s limit MAC number failed!" only for a PVC item (item >= Uplinks) and clears the edit. ApplyBtnClick only checks item < 0, validates the number range, and then writes. Nothing records whether the list or the limit field was ever filled by a successful read. So a failed showing, or a failed limit GET, leaves Apply free to act on leftovers. For PVC items, BridgePortOfItem relies on the cache, which a refresh may have left partly read.

The GVRP, VLAN port and port ACL dialogs get the same treatment, so I will use one shared mechanism rather than ad hoc flags. I declare a table of reads: "ports" fills LimitMACNumberComboBox and fails with "Get snmp information failed.", and "limit" fills LimitMACNumber and fails with screen::TableReadFailedText(). A screen::ReadFills object built over the dialog and that table tracks the state. FormShow calls Showing(), marks "ports" Failed when the cache cannot be prepared, and marks it Filled once the current index is set. RefreshBtnClick marks "limit" Filled after a successful GET. When the GET fails, it marks it Failed and passes the text it actually showed. That text is the PVC message, or empty for an uplink, because that failure has always been silent. The ReadFills behaviour here, and how it treats an empty failure text, is my reading of how it is used, and I still need to check it.

In Apply I call StandOn for the combo box before the item < 0 check, since a list the showing could not read should stop Apply first. After that check and BeginDeviceHandler I call StandOn for LimitMACNumber. The item < 0 comment needs rewording, because with the list guarded separately the remaining empty case is being opened for a third uplink. I expect StandOn to refuse and report the recorded failure. I need to confirm whether it returns or throws into the device handler, because Apply has no early return after it.

For the partial cache I use ReadPortPvcCacheAgainIfLeftInPart, only for PVC items, since uplinks do not depend on the cache for their bridge port. In Refresh, if the reread fails, the edit would still show another port's limit, so I clear LimitMACNumber and mark "limit" Failed before returning. In Apply, the reread comes after range validation and before computing bridgePort, and on failure I just return. I am assuming the helper reports its own failure, and that needs a look.

Because fills_ is a std::unique_ptr to a type the header probably only forward-declares, the destructor has to be declared in the header and defaulted here. The header also needs the fills_ member. I construct fills_ at the end of the constructor, once the named controls exist. The new includes are PortPvcCacheAgain.h, ReadFills.h, and TableScreen.h for TableReadFailedText.

Tests should cover several cases. A failed cache preparation on showing must lead to no SET on Apply. A failed limit GET for a PVC must block Apply instead of writing a stale or empty value, and an uplink's failed GET must stay silent and block Apply too. A cache left in part must be read again before the GET and before the SET. If that reread fails in Refresh, the edit must be cleared. Finally, the normal path should still read and apply as before.